When a plugin fetches an image, the handle is handed out and registered as owned before its unique identifier property is set, so anything that sees the image early finds no identifier. Every fetched image should carry its identifier from the moment it becomes visible. Identifiers must stay distinct when several threads fetch at once.

Right now fetchImage fills in bounds, region of definition and row bytes, then writes the handle to *image and records the image in gImageOwners under gImagesMutex. Only afterwards, inside the locked() block, does it set kOfxImagePropUniqueIdentifier from clip.name, "#" and ++imageSerial_. So there is a window where the image is published and owned but has no identifier, and another thread going through gImageOwners could read an incomplete property set. I want the identifier set together with the other image properties, before the handle is published.

Keeping the increment inside locked() and running that block earlier would change when the image joins liveImages_ and when fetched_ is counted. So I move only the identifier write. That takes ++imageSerial_ out of the lock, so concurrent fetches would race on a plain int. I make imageSerial_ a std::atomic<int> in the class and leave fetched_, released_ and badReleasesBefore_ as plain ints under the lock. I still need to check any other reads of imageSerial_ against the atomic type. A test should fetch from several threads at once and assert that every identifier is distinct and already present as soon as the image is registered.